A float index read from a snapshot can now serve its rows, IDs and adjacency straight from a read-only mapping. CompactAdjacency and Quantize rewrite those arrays, and they must not run against views of a file the index never writes. Before either one changes anything, the index should hold its data in its own memory.

Today CompactAdjacency and Quantize take the write lock, check closed_ (Quantize also checks quantized_ and the node count), and then go straight to CompactAdjacencyLocked and RebuildRouteSignaturesLocked. With the new snapshot path, a float index may still have mapped_rows_, mapped_ids_, mapped_offsets_ and mapped_adjacency_ pointing into the mapping. Compacting or quantizing over those views would mean rewriting read-only bytes, or mixing owned and viewed state.

Inserts and replacements already copy the views into the mutable form first, through OwnViewedRowsLocked, which returns at once when nothing is viewed. I call the same helper in both paths, under the exclusive lock, before CompactAdjacencyLocked. I do not teach compaction to read from the views. In Quantize the call goes after the early return for an already-quantized or empty index, so those cases stay cheap.

A test should open a snapshot with viewed float rows, call CompactAdjacency and Quantize, and check that search results and IDs match the unmapped index.